Two test files, the HistoryWriter tests and the AppModel tests, each define their own identical helper for building a QueryHistoryEntry from a number. These are the same "SELECT n" statement, current UTC time, 0.01 duration, success flag and "local" connection name, copied in both places. Any change to the entry shape has to be made twice, and the copies can drift. Both suites should build history entries the same way from one shared place among the test support code, with the tests behaving exactly as before.

Right now each test file has an anonymous-namespace function entry(int n). Each returns a QueryHistoryEntry with a fresh QUuid, QStringLiteral("SELECT %1").arg(n), QDateTime::currentDateTimeUtc(), 0.01, true and "local". The two bodies are identical, so this is plain duplication. Nothing in either test relies on a file-specific variant. I'll move the helper into a support header alongside SmallDisk, WaitUntil and AwaitTask, name it historyEntry, and put it in vorn::test so it reads like the other support helpers.

In the HistoryWriter tests there is already a `using namespace vorn::test`, so bare historyEntry(i) resolves there. The AppModel test file may not pull in that namespace, so there I'll call test::historyEntry(i) explicitly rather than add a using directive just for this. Dropping the local definitions also removes a name clash risk between the shared helper and a file-local entry. In the HistoryWriter file the anonymous namespace still holds the Saves alias, so it stays. The support header has to include what QueryHistoryEntry, QUuid and QDateTime need. It must not depend on anything test-specific. Whether the support target needs a build-file update to pick up the new header still needs a look.

No new test is needed; the behaviour must be identical. Each call still yields a unique id, so equality checks like queryHistory() == all.mid(1) in the 500-entry test keep working. The HistoryWriter pending-count and read-only-disk tests should pass unchanged. The point to check is that every caller uses the shared helper and none still refers to entry.